The tests for a model that never answers are flaky. They wait until the fake model has received the drafting request, then move the clock. The generator only cancels its connect limit once it sees the upload or the answer's head on the main thread, and that can come later. So the connect timeout sometimes fires instead of the answer limit or the cancel the tests expect. The tests should wait for the point the generator itself counts as "request taken", so they pass reliably.

Today the hung-model tests wait on model.draftingRequests().size() == 1 and then advance the scheduler. Some of them add a blind 100 ms wait on top. That receipt happens on the model's side. DeckGenerator only cancels connectTimeout in its `sent` handler, which runs on uploadProgress or metaDataChanged on the main thread, possibly a while later. If the clock passes the connect limit before that handler runs, the connect timeout ends the drafting. The test then sees the wrong failure, or the cancel path sees the wrong state. A fixed sleep only narrows that race.

I'd rather expose the generator's own view than guess at delays. The plan is to add a `taken` flag on Drafting, set it in `sent` alongside the cancel, and add a const takenRequests() that counts draftings with that flag set. The tests then wait for takenRequests() == 1 and drop the sleeps. This covers the generator test, the model tests and both sheet view tests, including DraftingThenAnError. The pinned behaviour stays the same: one second short of the answer limit gives no outcome, and the full limit ends the drafting.